School data is stored as single bytes in the school's own code page; the demo school uses 850. Card printing is moving to decode that text through the school's code page rather than treating the bytes as UTF-8. The end-of-term selection tests still build their expected names and addressees from the raw bytes. As soon as a name holds an accented letter, the expectations no longer match what the cards show. The tests should compare against the text exactly as a card displays it, so they keep checking selection and ordering rather than failing on encoding.

Today these selection tests build every expected string read from the school data with QString::fromStdString. That includes the list from namesWhere, the single-student expectations, the past-student name and addressee read from stpast.dbf, and the mailTo addressee on the three-copy family test. fromStdString reads the bytes as UTF-8. The printing code already changes alongside this. The EOT card's q() and the letterhead's q() now decode through print::SchoolText::forThisThread(), which means the school's code page. So the drawn text and the expectation could differ for any byte above 127. In code page 850 those bytes are the accented letters a school name or surname might hold. Plain ASCII names still agree, which is probably why the tests have not caught this yet.

The fix belongs on the expectation side. The tests should decode the bytes the same way the cards do. I'll add a small local helper, shown(), that returns print::SchoolText::of(850).decode(bytes). I'll give it a comment saying this is the demo school's text as the cards show it, in code page 850. The card-content test file gets the same helper for its subject descriptions, so the two stay consistent.

I could call SchoolText::forThisThread() inside the test so it picks up whatever code page the run has set. I'm choosing to name 850 directly instead. The expectation should state what the fixture school is, not repeat the logic of the code under test. If the run ever picked the wrong code page, a forThisThread expectation would be wrong in the same way and the test would still pass. I'll also avoid reading the code page from the data directory with data::schoolCodePage, as the batch code does. That would tie the test to the same lookup it is meant to check. It would probably still be worth confirming that the demo data really declares 850. If it doesn't, shown() and the cards would disagree on any accented name, and the test should fail loudly.

Some edge cases need care. namesWhere removes adjacent duplicates with std::unique after decoding. Decoding is one-to-one for single-byte pages, so the result is the same as deduplicating the raw bytes. In the past-student case I concatenate the trimmed raw strings first and then decode the whole name. That matches how the card code builds the name from bytes before calling q(). The wrap-around test counts occurrences of zero's name in expected. That name now goes through shown() too, so both sides of the count use the same decoding. In the addressee list, "Aunt Ngaire Ruru" and "Mr T Ruru" stay as plain literals. They are ASCII, so every decoding agrees on them.

Nothing outside the tests has to change for this file. The new include of print/school_text.h brings in SchoolText. The other call sites, in lists, the year-entry messages and batch argument encoding, are moving to the same class anyway. Those are separate pieces of the code-page work.

These tests should keep pinning down selection and order. That covers the wrap-around level range that never includes level zero, a student number that overrides levels and class, a negative number that prints one past-student card, three copies for a family with two extra report addresses, and a blank address for a student without a family record. The only thing that changes is how the names are compared. To prove the decoding itself, a demo record with a byte above 127 would help. I'll check whether one exists before relying on it.